The UDP relay loop looks up its coroutine's executor again each time it yields during a datagram flood. It does this through an await nested inside another await. The yield should be a single plain await on an executor obtained once, so the hot path stays simple while tunnel teardown work goes on around it.

Right now `relay_udp_to_peer` drains queued datagrams from the non-blocking socket. On every `kDatagramsBeforeYield`-th datagram it posts itself back to the runtime. It builds that post as `co_await asio::post(co_await asio::this_coro::executor, ...)`, so one `co_await` sits inside the argument of another, inside the body of an `if`. The executor cannot change while the coroutine runs. Asking for it again on each yield gains nothing, and the nested form is probably the kind of expression that compilers' coroutine lowering handles least reliably. I would rather not leave it in a loop that the tunnel's destructor aborts from arbitrary threads.

So I take the executor once, right after setting the socket non-blocking and before the loop, and the yield becomes a plain post to that saved value. I don't use `co_await asio::this_coro::executor` anywhere else in the loop. The Player and host branches and the wait-on-empty path behave as before. A test should pin down two things: a sustained flood is still relayed and still lets other tasks run, and dropping the tunnel mid-flood still ends the relay task cleanly.